Right now, TCPConnection::sendPacket takes a raw TCPPacket pointer and the connection quietly owns it. Callers build packets in unique_ptr and then release them, or use bare new. That makes a leak or double ownership easy and hard to spot. The ownership handoff should show up in the signature and be checked by the compiler.

Peer builds its close marker in release(), its greeting in writeGreeting() and its filename reply in onFileNameRequest() as std::unique_ptr<TCPPacket>. It then calls .release() just to pass a raw pointer to sendPacket. The only thing saying the connection takes ownership is a comment, "The connection owns the packet from now on." I am changing sendPacket to take std::unique_ptr<TCPPacket> by value. The moved argument states the transfer by itself, and a forgotten release or a stray delete no longer compiles. Inside sendPacket the pointer is released only at sendQueue_.append, after the byte count. The early return on a null packet still works with unique_ptr.

Keeping a raw-pointer overload next to the new one would let old call sites build unchanged, but it keeps the ambiguity I want gone. Every caller has to change: Peer, MainServer, the controllers, ControllerLink::send, Upload, PeerList::broadcast (which wraps its clone), plus the tests and benchmark. Existing tests that queue packets, like the send-queue cap test, should keep passing with moved-in packets.